The engine's find-first calls for table lists and data-dictionary objects hand out a search handle even when they fail, such as on an empty list. Callers then cannot tell which handles to close, and searches leak. Only a find-first that succeeds should hand out a handle. A failed one should leave OAK_INVALID_HANDLE. The fuzz harness should follow that contract.

The fuzz harness starts Find at 0, calls OakDDFindFirstObject, and closes the search only if Find is non-zero. Its comment says a handle comes back even when there is nothing to find. In the engine, FirstName now sets *phFind to OAK_INVALID_HANDLE right after checking that phFind is not null, before it builds the search, so a failure, an empty list included, leaves the invalid handle. The old comment is now wrong, and a truthiness test against 0 only works if OAK_INVALID_HANDLE happens to be zero. I compare against OAK_INVALID_HANDLE explicitly so the harness states the contract instead of relying on its value.

The loop itself stays as it is: it runs only while Code is 0 and at most 64 times. I also considered closing unconditionally, but after a failed find-first the harness would then pass an invalid handle to OakDDFindClose. That probably exercises nothing useful and could mask leaks. The tests elsewhere check that the handle count comes back to where it started, both after failed find-firsts and after a successful search is closed.